The UI text table has several duplicate and orphaned string constants. The attack and release label " ms" duplicates a shared millisecond unit string. The four speaker tab captions repeat the existing output label names. The output polarity checkbox caption duplicates another polarity caption. The equaliser readout fragments (" Hz , ", " dBs", " degrees") are no longer referenced. Each copy is a place where wording can drift between windows. Each user-visible string should live in exactly one place, with the on-screen text unchanged.

The texts header defines kTimeMs (" ms") for compressor attack and release labels, kSpeakerTabs for the speaker calculator's four tab captions, and kPolarityInverted ("180º") for the output polarity checkbox. Elsewhere the same meanings already have shared constants: kUnitMs, kNamesOutputLabels and kPolarityBox. The readout fragments kReadoutHz, kReadoutDb and kReadoutDegrees probably have no users left now that the band status text is built another way. I still need to grep for each of them before deleting anything.

I'll repoint the callers rather than keep the old names as aliases. An alias would preserve the duplication this cleanup is meant to end. attackText and releaseText will use texts::kUnitMs. SpeakerCalculatorWindow will iterate t::kNamesOutputLabels. OutputEqualizerWindow will build its checkbox from t::kPolarityBox. Then the old constants go.

Edge cases are about exact text. kUnitMs has to include the leading space that kTimeMs had, or the compressor labels will lose their spacing. kNamesOutputLabels has to hold exactly four entries reading "Output 1" to "Output 4", because the tab bar is built by iterating it. kPolarityBox should read "180º" with the same degree-like character. I haven't confirmed any of the three replacements yet and will check each.

kGateTimeMs ("ms", no space) is a separate string for the hold and close labels and stays as it is.

A test should pin the attack and release label strings, the speaker tab captions and their count, and the polarity checkbox caption. Finally, a full build will catch any missed reference to a deleted constant.